The closed-ticket list has a "kézi súly / módosított" filter that should show only tickets whose weight was typed by hand, or that were changed after closing. Nothing checks it against real tickets in a real database. So a change to the list query or to how changes are recorded could quietly break it. I want coverage for the cases that matter: a plain closed ticket must drop out when the filter is on, and these must stay:

- a ticket with a hand-typed tare
- a ticket whose remark was edited after closing
- a ticket that was voided and then restored

While in that file, the gtest assertion nested in an unbraced loop and if should be tidied.

The integration file already has an audit-trail fixture, AuditTrail. It can make closed tickets, drafts and loaded tickets, and it tests the trail that import and the program's own operations write. The list filter is not exercised anywhere here. The filter is built from a ListFilterState through FilterStr and appended to the list's base select. Whether it really picks out "hand-typed or changed" tickets depends on how it reads the ticket columns and, probably, the trail rows. A unit test of the generated string would not show that. Only running the query against tickets made by the real operations does.

I will derive a new fixture from AuditTrail so the existing helpers stay in reach. It gets one helper that fills a ListFilterState for the closed list. The helper uses a start and end wide enough, 2000 to 2100, that the test clock never matters, and sets handOrChanged as asked. It runs WeighingListBaseSql() plus " WHERE " plus FilterStr(s).list, ordered by a.MERLEGID, and collects the MERLEGID values. Afterwards it closes the statement and commits the default transaction, so later steps do not run on a stale snapshot. Comparing whole id vectors in a fixed order pins down both inclusion and exclusion in one assertion.

The test needs four tickets:

- A plain closed ticket, which must vanish when the filter is on.
- A draft with KEZITARA set and TARAIDO cleared, saved and then closed with CloseTicket. I assert closedNow, so a failed close does not make the later comparison misleading.
- A closed ticket loaded again with its MEGJ changed and saved. This is a change after closing.
- A closed ticket that is voided and then restored. Its FLAG ends where it started, but the ticket still counts as changed after closing. This edge case is easy to get wrong if the filter compares only current values.

With the filter off, all four must come back. With it on, the plain one must be gone.

I need the list_queries and list_filter headers for the base SQL and the filter types. The new fixture goes in its own anonymous namespace after the existing ones.

Separately, the import test loops over the trail with an unbraced for and if around EXPECT_EQ. gtest assertion macros expand to their own if/else, so a bare if around them invites dangling-else warnings and is fragile. I'll brace both levels. The behaviour of that test stays the same.